When another copy of the agenda deletes an appointment and then creates a new one that gets the same ID, this copy still treats the new record as the appointment it read earlier. A drag, an in-place edit, the editor dialog or a delete can then ask "it has changed" about the wrong appointment and, on "keep mine", write over it or delete it. The unrelated appointment must never be stored over or deleted. The original should count as deleted elsewhere, and the view should show what the table really holds.

Today `TCitasLeidas` keys what it remembers only by ID. For each ID it keeps a hash over every field's stored value, which `Huella` computes, plus a `TFotoCita` snapshot. `Guardar`, `Borrar`, `Decidir` and `TVigiaEdicion` all find "the same appointment" again with `FindKey` on the ID index. If the ID has been reused, `FindKey` succeeds on a different appointment. Its content differs from the snapshot, so the code reports a change rather than a deletion. If the user answers "mine", `Decidir` edits that record and writes this copy's version over someone else's appointment. `Borrar` can likewise delete it.

Content alone cannot tell a reused ID from a changed appointment, because both look like "the fields differ". Adding a creation stamp to the table would need a schema change. What does identify the slot is the record number where the appointment was read. So I will have `Recordar` store `t.RecNo()` next to the snapshot and add a private `Fila(ID)` that returns it, 0 when nothing is remembered. Wherever an ID is looked up again, a hit at a different record number means "gone, its ID taken since". In `Guardar`, `hay` becomes false in that case when there is a remembered version. In `Decidir`, after "Mia", a mismatch resets `ahora` and loops so the user is asked again, as for a deletion; it needs the row number passed in. In `Borrar`, a mismatch forgets the ID and returns without deleting. After the user agrees to a newer version, the row is updated to the current one.

`TVigiaEdicion` needs the same treatment. It records `fila_` when it starts watching. The check in `OnBeforePost` opens a second table and treats a hit at another row as a deletion. `PrepararGuardado` must resurrect the record when the ID is found but at the wrong row, not only when it is missing. `Resolver` passes that row on to `Decidir`, kept as `filaAhora_`.

While I am in `Recordar`, I will drop the per-field hash and keep the raw record bytes through a new `Table::RecordBytes()`. Comparing them is exact, with no collision risk and no per-field decoding, and it removes `scratch_`. Memo text sits in the memo file, not in the record. Whether a memo rewritten in place keeps its block number, and so looks unchanged, needs a look. If the bytes are equal, I still refresh the stored record number, because a reorganised table moves records. A record that has only moved must not later look like another appointment. That covers only records read again after the move, so this probably deserves a comment.

The main window also needs a change. When `acDelExecute` gets back "not deleted", the ID may now belong to another appointment. Dropping the item and only refreshing marks would hide that appointment, so the view should reload. I will pull the reload out of `ComprobarAvisosYRecargar` into `RecargarVista` and call it there. The change notice is sent only when the appointment really was deleted.

The conflict tests should gain a "reused" variant of the other copy's action: delete appointment 4, then create a new one with ID 4 (a "Dentista" at 16:00). With a drag and the first answer, the table and view must keep that Dentista appointment at ID 4 and store the moved one as a new ID. With a typed edit and the second answer, only Dentista remains. In every case the message should speak of a deletion, never of a change. The shared helpers for doing the other copy's action, reading the table and reading the view move into a support header so other tests can use them.